A camera frame source streams through ffmpeg and never reaches end of input on its own, so a reader thread blocked on its pipe cannot be stopped from outside. We need a way for another thread to end such a read cleanly, without signalling a process that has already been reaped.

Today a Subprocess holds a plain pid_t, and finish() and abandon() both use pid_ across the waitpid (abandon() across the kill as well), clearing it to -1 only after the wait. That is fine with one thread. With a camera feed, though, one thread sits in readFully() while another wants to stop it, and the only stopping tools both close the fd and reap the child, which the reading thread still relies on. I want a const method that only sends SIGKILL, so the child dies, the pipe's write end closes, and readFully() sees the end of the output. Reaping stays with finish() or abandon() on the owning thread.

For the signalling thread to read pid_ while the owner clears it, pid_ becomes std::atomic<pid_t>. finish() and abandon() must exchange it to -1 before waitpid, not after, so interrupt() never kills a pid already reaped and possibly reused. The move assignment switches to exchange() on the atomic. fd_ stays non-atomic because interrupt() never touches it. A test should run readFully() on a child that never ends, call interrupt() from another thread, check that the read returns, and then check that finish() reports failure without hanging.